When a process dies halfway through a change that spans several pages, the file layer gives the engine nothing to recover with. It cannot tell whether any other process still has the file open, so it cannot know whether it is the only one left to clean up. It also cannot shorten a file, and it cannot say which physical file an open slot refers to. I want the file layer to report whether other opens of the same file are still alive, to cut a file to a given size, and to report the file's device and inode. Without these, a partly applied change cannot be rolled back.

Today osFileOpen opens the descriptor, stores the handle and sets refs to 1. Alongside it there are size and refs queries, but nothing that sees other processes. refs lives in g_slots, which is probably local to the process, so it can't show that another process holds the file. The journal and the dead-holder takeover being built elsewhere need three things: to cut the file back to its old size once a change ends or is undone, to compare file identity, and above all to know that no live process still has the file open before rolling back in its place.

For liveness I'll have each open take a shared OFD lock on one byte at 1<<62, which is probably far beyond any data offset. The probe is F_OFD_GETLK with a write lock from the slot's own descriptor. Our own open description never conflicts with itself, so any lock it reports belongs to another open. I'm choosing OFD locks over classic POSIX locks because POSIX locks belong to the process and vanish when any descriptor on the file closes. OFD locks follow the open description and go away when the holder dies, which is exactly the signal I need. Setting the lock is best effort: on a file system without locks only this check is lost. The probe leans cautious. If the slot is invalid or not open, or GETLK fails, it answers "open elsewhere", so nobody rolls back under a live writer. A second slot in the same process opening the same path also counts as elsewhere, which errs the same cautious way.

Truncate follows the transfer pattern: bump transfers, return ZI_ENOTOPEN without a handle, retry ftruncate on EINTR, map other failures to ZI_EWRITE, then release. Identity uses fstat and returns -1 on failure. The header needs declarations. Tests should cover a second process holding the file open (probe true), the same check after that process is killed (false), a lone opener (false), and truncate shrinking the file to the reported size.